The demo project tool only reads an SQLite file, demo.db, that must already sit in the project folder. If that file is missing, the run fails. With the PostgreSQL options the tool still reads that SQLite file and only writes the login into the server's settings, so the PostgreSQL demo never gets a database of its own. The tool should set up the project database itself, in SQLite or on the given PostgreSQL server, the first time it runs, filled from plant.sql. It should report what it created. A fresh checkout should be able to bring up either demo without any manual database steps.

Today writeTagFile builds its own ProjectDatabase with DB_SQLITE and points it at dir/demo.db. If the file does not exist or will not open, it fails. The -dbhost, -dbport and -dbuser values are used only in writeServerSettings at the very end, so a PostgreSQL demo gets its tag file from SQLite and has no project database on the server at all. The port is also parsed late, after the pages and archive are written. A bad -port therefore leaves a half-written folder behind, and I want to check it right after the usage check.

I'll build one LoginData in main. For SQLite it names dir/demo.db. For PostgreSQL it uses ProjectName as the database name plus host, port and user from the options. One function then opens the database, makes sure the tables exist, and writes the tag file through the same connection. writeTagFile will take the open ProjectDatabase instead of opening its own. On PostgreSQL the database itself may be missing, so I first connect through DefaultDatabase and create it when checkIfDatabaseExists says no. I delete that instance afterwards, because nothing else in this program uses it. The password comes from PGPASSWORD through the driver, and I should confirm that this is really how the driver picks it up. I also need dir to exist before SQLite creates demo.db, so I call mkpath early.

For the tables I could run plant.sql as a whole script, but that would make PostgreSQL tables with no id sequences, and the tools would then be unable to add rows. So I create the tables through db.createTables(), the suite's own schema, and load only the rows from plant.sql. I check that channels, tags, alarms, users, access_rights and user_groups all exist before loading. The rows go in as separate statements inside one transaction. The splitter keeps lines until one ends with ";", skips blank lines and "--" comments, and passes through any unended tail so that the database reports the error. After that, fixTagIdSequence moves the sequences past the demo's ids. If anything fails, dropPublicTables cleans up so the next run starts again, because the "already made" test is simply whether channels exists. Splitting on a trailing ";" would break if a string literal ended a line with a semicolon. plant.sql is ours, so I accept that limit.

An existing PostgreSQL database made by an older demo has channels but no channels_kanal_id_seq. I won't rebuild it automatically, since that would throw away data. Instead I report clearly that it cannot take new ids and should be dropped, and then go on writing the tag file from it.

The tool is run from scripts, so I add a say() helper that writes to stdout, keeping it apart from fail() on stderr. It reports when the database gets made, naming either the file path or the PostgreSQL database with its host and port, and the header comment gets the same wording. I also need to check whether ProjectDatabase really offers connectionName, checkIfRelationExists, createTables, dropPublicTables, fixTagIdSequence and lastError, and add any that are missing. The -reset option appears in the usage line, but this work does not give it any behaviour yet.

Tests should cover the following. A fresh SQLite folder gets demo.db with the plant.sql rows, the message appears, and the tag file lists the demo channels. A second run neither reloads the rows nor prints the message. A broken plant.sql leaves no tables behind. A bad -port exits with 2 before anything is written. On PostgreSQL, the database is created, new channel ids continue after the demo's ids, and an old database without the sequence produces the warning.